The login dialog never checks for a newer version of the program. Today its constructor has only a placeholder comment saying the update check arrives with the utility. The login should start that check every time it is shown, without making the user wait for it before logging in. The check must also keep running after the dialog closes. Tests that open the login must be able to turn the check off so they do not reach for an update server.

Right now TFrmLogIn's constructor centres the dialog, calls FormCreate, and leaves a comment where the update check belongs. The checker window does not yet start SetupAutoUpgrader from FormCreate either, though the upgrader exists. The login just never calls it. I don't want to start it from the constructor, because that is one call per dialog object. What is wanted is one check per showing of the login. So I am overriding showEvent and skipping spontaneous show events. Those come from the window system re-showing the dialog, not from a new display of the login.

The check should not belong to the dialog, because the dialog is destroyed as soon as the login is accepted. An upgrader parented to it would be torn down in the middle of a check, or the login would have to wait for the check to finish. I am passing parentWidget() as the owner, since that is the main window and it outlives the dialog. When there is no parent, the owner falls back to the dialog itself. The settings come from SiteSettings::read on the data module's ConfFileName, as in the checker.

Tests need a seam. I am adding a static AutoUpgradeHook, stored the same way as the existing message hook, in a function-local static. When it is set, it is called with the owner in place of SetupAutoUpgrader. The login test suite sets it to a no-op in initTestCase and clears it in cleanupTestCase. A new test should pin down three things. Constructing the dialog starts no check. Showing it, hiding it, and showing it again records two calls. Both calls receive the main window as the owner, not the dialog.